The loot roll for local signals is a long switch in makeSignal where each kind (derelict, supply cache, distress call, anomaly) repeats the same pattern: a label, credits and research as a base plus a random span, and for some kinds an element and an amount. Tuning these numbers means hunting through near-identical branches. I want the per-kind values laid out side by side so they are easy to compare and adjust. For any given seed, generated signals must come out exactly as they do now, since reproducible scenes depend on the random draw order.

Today makeSignal sets tier and strength, then switches on s.kind. Each case sets the label, draws credits and research as a low value plus a span times random.unit(), and for derelicts and supply caches also draws an element index (only when elements > 0) and then an amount. Distress calls and the default branch, labelled ANOMALY, draw only credits and research. After the switch, tier scales credits and research. The four branches differ only in constants and in whether they draw an element and amount, which is why they are tedious to tune.

I plan to replace the switch with a small static table of per-kind entries: label, credit base and span, research base and span, a flag for whether the kind carries an element, and amount base and span. One shared block then reads the entry for s.kind and performs the draws. The order must stay credits, research, then element and amount only for flagged kinds, and the element draw stays conditional on elements > 0. That keeps the number and order of random.unit() and random.between() calls per kind the same, so seeded output does not change. I prefer a data table to a helper function with many parameters because the table puts every kind's numbers in aligned columns.

There is one behavioural risk. The default branch used to catch any kind value, but indexing loot[s.kind] assumes the kind is in 0..3 and that the enum is ordered Derelict, SupplyCache, DistressCall, Anomaly. I need to check the declaration of LocalSignalKind, both for that ordering and for whether it converts to an index implicitly. An enum class would need an explicit cast. I also need to confirm how s.kind is drawn, so that no out-of-range value can reach the table. A test should generate signals for fixed seeds across all kinds and compare every field before and after the change.